When the path given to quarantine passes through a symlinked folder followed by "..", such as "shortcut/../payload.sh", the quarantine manager takes the file the text suggests instead of the one the kernel resolves. It can move a user's unrelated file. It should take the file the path really names, and refuse names like "dir/..".

Right now `quarantine_file` builds the source with `fs::absolute(path).lexically_normal()`. That folds ".." against the preceding text without looking at the filesystem. If "shortcut" links to "deep/inner", then "root/shortcut/../payload.sh" collapses to "root/payload.sh". The kernel would find "root/deep/payload.sh", so we move the wrong file and record the wrong original path for `restore`. I can't just canonicalize the whole path, because that would follow a symlink at the final component. The later `lstat` and `S_ISREG` check is meant to refuse such a link, not chase it.

So I resolve only the parent with `fs::canonical` and append the untouched filename. A canonical failure surfaces as a `FileError` with the error message. An empty name, ".", or ".." has no file to keep, so I reject those up front with a `ValueError`. The test should pin several things: the linked-folder case quarantines "deep/payload.sh"; the same-named bystander file keeps its contents; `restore` puts the file back at the named path; and "deep/.." throws `ValueError`.